The HTTP transfer interface names its members in lower camel case: setDirect, startGet, readChunk, the stateChanged signal and so on. The rest of the project probably uses upper camel case for functions, so callers mix two styles. Rename every member and the signal of the abstract transfer class to upper camel case. The Qt-based implementation, the test fake and all callers must follow, and behaviour must not change.

The abstract transfer class declares pure virtual setters for the direct or named-proxy mode, the remote port and the credentials, plus startGet, stillExecuting, cancel, responseCode, responseText, readChunk and the stateChanged signal. All of them are lower camel case, which stands out against the upper camel case used elsewhere. The fix is a pure rename in the interface, and each override has to move with it, because `override` turns a missed name into a compile error. I have to rename the overrides and other members in the Qt implementation, such as Manager, OnTimeout, OnDeadline, OnProxyAuthenticationRequired, DecodeResponse and the extra setters, so the class stays consistent. The test fake needs the same treatment, including its Finish, Fail and LastUrl helpers. The formatter's comment alignment on TransferChunk::text changes as well.

The signal rename is the risky edge. Any string-based SIGNAL("stateChanged(...)") connection, or a QML binding to the old name, would still compile and only fail at runtime, so I still need to search the whole project for old-style connections and for text occurrences of the old names. Member-pointer connections and emit statements break at compile time, which helps. For tests, the existing suite passing unchanged is what matters: no new behaviour, only the names. One thing worth confirming is that the fake still refuses a second StartGet while a transfer runs, and that the Qt class still logs the critical message in that case.